Picture decoding blocks the game. Loading a picture file waits for the external decoder to answer before anything else can run. A caller should be able to request a picture and keep the game going while it decodes, getting the result later. Problems with each file should still be reported once, in the order the files were read.

Right now PictureDecoder::decode does everything in one call. It starts the decoder if needed, sends the request and retries once if the decoder has died. Then it waits until the deadline, measured from the send, for the reply, and returns the Result. LoadPicture calls it and reports any problem straight away, so the caller sits idle for the whole decode. I want to split this into send(), which returns at once, and finish(), which waits and hands the Result to a callback. The state between the two calls is the deadline, the shown size, whether the send succeeded, and the callback. I'll keep it in an optional member. decode() then becomes send followed by finish, so its behaviour stays the same. The decoder handles only one picture at a time. So send() has to finish any picture still pending first, and the deadline still counts from when that picture was sent.

Picture will have to hold shared state that is filled in when the picture arrives, and look it up lazily from any copy of it. A new RequestPicture can then return at once. Edge cases. If the decoder cannot be started, the callback should be called immediately. A picture that is dropped before anyone looks at it must still get its problem reported, and before the next file's report. Its callback should only fill state that is still alive, so the callback holds a weak pointer. A test should request a picture from a decoder that never answers and check that the request returns. It should also check that an unread bad file is reported exactly once, before the next one, and that a copy of a picture sees the decoded size.